When a site migration renames macro files, the check that warns about rewritten `^macro_use` references leading to no file has to guess each reference back from the note's text. It misses references whose directory part reads differently after conversion. The checker should get the exact argument as written.

Today the `renamed_macro_file` callback in `ConvertOptions` (and its copy on `Conversion`) receives only the last path component. `rewritten_macro_use` calls it with that component, so the migration's `Converter` cannot learn the whole argument. `check_references` rebuilds it by parsing "reference rewritten: DIR/OLD -> DIR/NEW" in `rewritten_reference`. That parser requires the directory text before and after the arrow to be identical and of equal length. When conversion changes the directory part, probably for something like "a(b)/", no candidate matches and the reference goes unchecked. It is also brittle string arithmetic over a message format.

I'll have the callback also take the whole literal argument, still in the old language. `rewritten_macro_use` already has it in `*old`, so passing it costs nothing. The `Converter` lambda records each argument it renames, in call order. `check_references` then pairs the reference-rewritten notes with that list in order and stops once the list runs out. The text parser can go. With `keep_references` set, the callback stays unset, the list stays empty and the loop does nothing, so `check_references` can be called unconditionally.

This relies on one note per renamed reference, emitted in the same order as the callback calls; I want to confirm that in the conversion code. The existing test lambdas need the extra parameter. A new test should pin down that the callback gets the component plus the whole argument, once per reference, with an argument like "a(b)/_menu.cfg" alongside a plain "_x.cfg".